The player can reach the fragment archive only over plain http, so an archive behind TLS cannot be used at all. It should accept `--archive https://host[:port]`, defaulting to port 443, and always check the server's certificate. An optional `--cacert FILE` adds the operator's own certificate authority to the system ones. Both the list and the fetch of a fragment should work over https just as they do over http. When the check refuses a server, the operator's error message needs a second line saying why: wrong name, expired, or unknown authority. Nothing should be sent to a refused server.

The archive player tests today run everything against a plain-http archive server. `ArchivePlayerTest` starts it through `Serve(options)`, the `Manager` is pointed at its host and port, and the tests check what the form shows, what `Dialogs` collected, and which request lines the server logged. Error messages already follow a two-line pattern: a first line such as "Не могу загрузить видеофрагмент!" and a second line with the cause. TLS support belongs in that same frame. The manager gains a `Secure` flag and a `CaFile` path, passes them to its workers, and the command line fills them from an `https://` address and `--cacert`.

To test this I need certificates that no real authority issues. I plan a small helper, `TTestAuthority`, that creates an authority in a scratch folder and issues server certificates for given names and a validity window in days. It also turns an issued certificate into the options the archive server process needs to speak TLS. The benchmark and the argument tests can use the same helper.

I will not write a separate TLS fixture. Instead `ArchivePlayerTlsTest` derives from `ArchivePlayerTest` and adds one thing: `ServeTls`, which issues a certificate, adds its options to any caller options, and sets `Manager.Secure` and `Manager.CaFile`. Every existing helper keeps working unchanged, including `ListAll`, `OpenRow`, `LoggedLines` and `ExpectIdleAndEmpty`. A static counter gives each issued certificate its own file name, since one test may serve several times. The argument parser deliberately has no option to skip the check, so the refusals have to be tested with real bad certificates.

The first case is plain equivalence. Over https the list arrives, a fetch fills the player with the right issue and serial number, the log shows the same two GET lines as over http, and the Authorization header is unchanged. Refusals of the list come next, table-driven:
- a certificate for another name should yield "Сертификат сервера выдан на другое имя.";
- an expired one should yield "Срок действия сертификата сервера истёк или ещё не начался.";
- an empty `CaFile` should yield "Сертификат сервера выдан неизвестным центром сертификации."

In each of these cases I expect exactly one error box with the usual caption, no fragments, and an empty server log. The empty log pins down that nothing was sent before the handshake failed. The reason text probably comes from mapping curl's verification errors in the http client, and that mapping still needs a look.

Fetch refusal is trickier. The manager keeps prepared workers bound to the old port. So I call `StopAllRequests` before pointing `Manager.Port` at a second server whose certificate has expired. The player must then end its wait, show the fetch message with the expiry reason, and end up idle and empty, and that server must have seen no requests. A separate test runs with the real dialogs and confirms the two-line text reaches an actual `QMessageBox` with the Critical icon. Without it the fake dialogs could hide a formatting problem.

Finally, cancelling must still work while TLS is in the middle of a transfer. With the server stalled on the video request, I wait until the fetch line is logged, then press Esc. The player should return to `psEmpty` with no message and no bytes in the fragment's data. Outside this file, the command-line usage text, the parser, the settings path to the manager, and the fetch benchmark all need matching updates.